Today `zef --design` only works on EPANET .inp networks. When it is given a zef data file it refuses with "データファイルの口径の設計はこの版ではまだできません". Users want to size the pipes marked for design in their own data files. The sizes should be chosen from the file's diameter/cost table so that every demand node keeps at least `--min-head`, with an optional per-node minimum supplied through `--min-head-file`. The terminal help has to describe this usage, since users will look there to find it.

The synopsis in the help text lists only the EPANET form of `--design`: NETWORK.inp together with `--catalogue` and `--out`. The detail section likewise describes only that form. The dispatch in `run_design_command` is changing so that a non-.inp file goes to a data-file designer instead of the refusal. That new path rejects `--catalogue` and `--out`, because the diameters and unit costs come from the data file's own table and the output always lands beside it as `<名前>_最適.DAT`. It also accepts a `--min-head-file` of "node,head" lines. If the help is left as it is, users have no way to discover any of this.

I'll add a second synopsis line, `--design DATAFILE --min-head METRES [--min-head-file FILE]`, followed by the same search options line the EPANET form uses. I'm deliberately keeping `--catalogue` and `--out` off it, since that form refuses them. In the details I'll say which links get designed (the ones with 口径 1), what the outputs are (DATAFILE_最適.DAT and 設計結果.txt), that the result is checked by calculation, and what format `--min-head-file` expects. The existing `--min-head` wording describes a single head applied to every node; that still holds as the default and probably needs no change. The option parser presumably has to learn `--min-head-file` as well, and that still needs a look. Tests for design_project already cover refusing infeasible heads. For the help itself, a check that both synopsis forms appear would be enough.